The result of taking an open-claim is a single yes/no, so callers and tests cannot tell "no other program has this open" apart from other results, such as a claim that could not be checked. The result should say which case happened, so that messages and tests can rely on it.

Today these tests take a claim for a second, simulated program with `OpenClaim other(...)` and check `QVERIFY(!other.take())`. The only thing checked is that take() returned false, and false here means the simulated program is alone. With a bool, any other reason take() might return false would pass the same check. That probably includes a protocol marker that cannot be written, and the tests would then go on without a real second holder. When the check does fail, QVERIFY reports only that the value was false.

Because take() now returns a named outcome, I compare it with `QCOMPARE(other.take(), OpenClaim::Outcome::Alone)` at both places where the second claim is set up. That pins down that the simulated program really holds the marker before the dialog runs. A failure will then print the outcome that actually came back. Every other caller of take() still needs a look, so that it handles each outcome and does not just test for truth.